Every call into a dispatched math operation now costs a call into the library's exported function, which then jumps through the dispatch slot. That is two hops where one indirect call would do. Callers from C and C++ should reach the selected implementation directly through the live table. First-use selection, reset and programs already built must keep working, and so must taking an operation's address.

Today each exported entry, generated from the MATH_OP list, just returns g_mathDispatch.name(args). A caller built against the header pays for the call into that function, probably through the PLT, and then for the indirect jump. The header is getting function-like macros that call MathDispatch->Name(...) directly. This file defines the exported functions under those same names, so it has to define VANTOR_MATH_NO_TABLE_CALLS before including dispatch.h. Otherwise the macros would rewrite its own definitions.

I export MathDispatch as a const pointer to g_mathDispatch, not the table itself. A non-PIC program gets a copy-relocated copy of a shared library's variables. A copied table would never see the selection, but a copied pointer still points at the library's one table, whatever size the table grows to. The exported functions stay for old binaries and for &Name. Tests should check that MathDispatch equals &g_mathDispatch, that each macro expands to the table call, and that a fake placed in one slot answers the macro call, the parenthesised call and the address alike.